When a tag write is verified, the copy is read back and compared with the tags we expected. That read-back also reads the other players' ratings and works out the audio key, although the comparison ignores both. The effect is extra work on every write, and the verification is less clear about what it actually checks. Verification should read only the fields it compares. Reading a song's tags for the library must still return everything.

Right now `ReadTags` opens the stream, checks `IsSong`, and fills in the basic fields: title and the rest, year, track, genre. After that it always calls `ReadPlayerRatings` and `AudioKey`. There are two callers. `ReadSongTags` reads a file on disk for the library and needs everything. `MakeTaggedCopy` reads back the in-memory copy after `SaveInto` and passes the result to `SameTags`. From the comment I mean to write, that comparison does not look at the player ratings or the audio key, so on the write path those two reads are wasted. The audio key work in particular goes through the file and is not trivial.

I'll add a `whole` parameter to `ReadTags` rather than split it into two functions. The opening, the `IsSong` guard and the basic fields stay in one place, and each call site states plainly which kind of read it wants. I'll also put a comment on the function saying what `whole` adds and why the write check leaves it off. `ReadSongTags` passes true and `MakeTaggedCopy` passes false. When `whole` is false, `playerRatings` and `audioKey` simply keep their defaults. That is only correct as long as `SameTags` never compares them, and I still need to look at `SameTags` to confirm that.

A test should check that `ReadSongTags` still returns player ratings and the audio key for a file that has them. It should also check that a prepared write on such a file still succeeds.